The check tool is gaining a stream mode. It runs for a time instead of a planned number of frames, and frames can arrive out of order. The run-end text currently reads "after N of 0 frames" for such a run, because no frame count was planned. The machine-readable counts also leave out reordered frames entirely. A stream that is cut short or hits trouble should say plainly how many frames went out. Scripts reading the counts should see how many frames came back out of order.

Today EndText takes record.Total().sent once and formats three of the endings as "N of M frames", with M being record.framesAsked. Those endings are interrupted, a port lost, and output that could not be written. RunRecord now documents framesAsked as 0 for a stream, which lasts a time instead of a frame count. With that, those endings would print "of 0 frames", which reads as nonsense. The per-check progress line elsewhere already drops its " of N" part when nothing is planned, and the end text should follow the same rule.

I will put the wording in one small helper in the anonymous namespace, FramesSettled. It returns "N frames" when framesAsked is zero and "N of M frames" otherwise. Each ending then wraps it with its own lead-in. I could instead branch inside each case, but that triples the condition and invites drift. SetupFailed and Done take no count, so they keep their present text. The planned-count form has to stay word for word as it is, so that existing runs read the same. The ending text for output failure keeps its ": its output could not be written" tail.

CountsObject gains a "reordered" key from tally.reordered, placed beside the other fault counts. The summary and verdict already treat reordering as a fault, so the JSON should carry it too. Unlike the human summary, it is always present, even when zero, which keeps the object's shape stable for scripts. Tests should cover each interrupted ending with framesAsked zero and with a planned count, and confirm the JSON key appears with value 0 for an in-order run.